The notice tests skip whenever their private D-Bus fails to come up, and the reconnect test does the same. A broken rig on a machine that does have the bus daemon installed therefore shows up as quiet skips rather than failures. Skipping should happen only when the bus daemon is genuinely absent. Any other failure to start the bus should fail the test, so regressions in the rig get noticed.

Today NoticesTest::SetUp skips as soon as g_env->server is null, and it reports g_env->why. ReconnectsAfterTheBusWasLost catches any exception from constructing rig::PrivateBus and skips with e.what(). Both paths lump two different situations together. One is a host with no bus daemon, where skipping is fair. The other is a host that has the daemon but where the bus still failed to start, which is a real fault of the rig and should be loud. The same tightening is happening elsewhere: the condition guarding an EXPECT becomes an ASSERT, and a pollUntil result gets checked.

I'll add a small helper, busInstalled(), that checks whether /usr/bin/dbus-daemon is executable using access with X_OK. That needs unistd.h. In SetUp I'll skip only when the server is missing and the daemon is not installed, and otherwise ASSERT_TRUE on the server so the reason is kept in the message. In the reconnect test the catch will skip only if the daemon is absent, and call FAIL() otherwise. FAIL() returns from the test body, so the code that uses the bus is not reached.

Checking one fixed path is a heuristic. A daemon installed somewhere else will turn a start failure into a skip instead of a test failure, which I accept.